The AVX lane layer still offers partial-vector loads and stores (loadFirst, storeFirst and their mask helpers) for reading or writing only the first n lanes. They appear to have no remaining callers, yet they enlarge the interface that every other lane backend is expected to mirror, and they carry their own subtle contract about never touching bytes past the n elements. I want these helpers gone, so the lane interface keeps only what the kernels actually use, with no change in the results of the remaining operations.

Right now the file builds a per-lane mask by comparing a constant index vector (0..7 for floats, 0..3 for doubles) against n broadcast as a float or double with _CMP_LT_OQ. It then uses _mm256_maskload and _mm256_maskstore so that lanes at index n and above read as zero and are not written. The comment promises n ranges from 0 to the width and that no byte outside the n elements is touched, so a tail can end right before an inaccessible page. That promise is one reason these helpers exist. Tails are probably handled some other way now, such as a scalar remainder loop, which would leave these functions dead.

Rather than keep them as an unused convenience, I am removing the whole group: both mask builders, the loadFirst template with its F32x8 and F64x4 specializations, and both storeFirst overloads. Keeping them would mean every other backend has to keep matching versions, and their page-boundary guarantee would go untested. The neighbouring pieces, storeStreaming, streamingDone and gather, stay exactly as they are.

Before deleting anything, I need to search the project for any use of loadFirst, storeFirst, firstLanesMask32 or firstLanesMask64, including template code that calls them generically through V. If another backend declares matching loadFirst or storeFirst functions, those probably have to go too, or the backends no longer match. Whatever test covered partial loads and stores needs to be removed. The main check afterwards is that the project builds for every lane width and that the tail-handling tests in the remaining kernels still pass, especially for lengths that are not a multiple of the vector width.